When the user connects a recorder site a second time while the first connect attempt is still in flight, the late result of the first attempt should not replace the newer connection or log in again. The window should end up with one connection for that site: the newer one, with a single login and no error messages. A test should cover this.

A neighbouring test already covers a site that is disconnected while its connect is held. There the late result is dropped rather than handed to the window. Connecting the same site again while the first connect is held is the same race in another form. When the held connect finally completes, its result probably still gets applied. The likely cause is that the result is tied only to the host and port, not to the particular attempt. That could swap out the live connection, create a second entry, or log in a second time. Whatever guard handles the disconnect case probably needs to treat a newer connect as making the pending one stale too. I still need to check how the window tags pending connects.

The test starts a recorder that accepts two control connections and turns auto-play off. It holds the first connect with `test::HeldConnect`, then calls `ConnectDefaultSite` again and waits for the site to show two children. It records the `connection` key from the `Connections().Lookup` entry. Then it releases the held connect and waits until the recorder has seen two control connections. After a short pause so the stale result can reach the window, it checks four things: `Connections().Count()` is 1, the key is unchanged, `LoginsAccepted()` is 1, and `messages_` is empty. Checking the key matters because a stale connect that quietly replaced the newer connection would still leave the count at one.